Several windows build their picture buttons by hand-filling a GrButton create-info struct and calling CreateWindowExA, each keeping its own copy of the same boilerplate. Button creation should go through one shared helper next to the GrButton class. The timer header should also be included from its new home under base.

The local CreateButton helper in this file zeroes a GrButtonCreateInfo, sets its style byte, copies the picture name into imageFile with lstrcpynA, and calls CreateWindowExA with kGrButtonClass, WS_CHILD | WS_VISIBLE, the id cast to HMENU, and the module handle. That is all GrButton knowledge living in a client window, and other windows probably repeat it. I am moving this body into a CreatePictureButton function beside RegisterGrButton and declaring it in the GrButton header. It takes a visible flag, because some callers likely want a hidden button. Here the local helper can become a one-line forward that passes true, so every current call site stays the same and the style, truncation and id handling carry over exactly.

Separately, interval_clock.h now lives under base rather than world, so this file's include path changes with it. The other users are being updated along with this one. A test should check that a button made through the helper is a visible child with the given id and rect, and that passing false leaves WS_VISIBLE unset.